The names of conversion outcomes ("Done", "ReadFailed", and the rest) are spelled out by hand in more than one place, such as the web wrapper and the test printer. Those copies can drift apart when the enumeration changes. The core library should be the single source for these names, and the other places should use it.

The web wrapper's banksmith_outcome_name has its own switch over ConversionResult, and it falls back to "Unknown" for values it does not list. The test printer PrintTo indexes a static array by the enum's integer value. That array depends on the enumerators staying in declaration order, and it has no guard for an out-of-range value. Adding an outcome means editing both copies, and forgetting the array one would read past its end. I'll put one function next to the enum in the core, declare it in the header after ConversionResult, and define it in the core source file. It uses a switch, so the compiler can warn about missing cases. It still returns "Unknown" after the switch for values outside the enumeration, which the wasm entry can produce when it casts an arbitrary int.

After that, banksmith_outcome_name and PrintTo both just call the new function. A test should check that every enumerator maps to its own spelling, including InputTooLarge as the last one. It should also check that an integer outside the enumeration, cast in as the web entry does, gives "Unknown".